The audio burn job keeps its own private helper for writing a whole buffer to a file descriptor, retrying after interruptions and short writes. The data job does the same work by hand when it writes an image through its feeder. Two copies of this loop can drift apart. One may fix an edge case the other misses, such as EINTR or a zero-byte write. Both jobs should write through one shared routine that lives beside the partial-file helpers they already use. How the audio job writes its raw PCM, its track padding and its cue sheet should not change.

Today the audio job defines WriteAll in its anonymous namespace. It loops over ::write, retries when errno is EINTR, gives up on any negative or zero return, and otherwise advances the pointer and shrinks the remaining size. It is called in four places: in the OnRaw callback that appends decoded PCM to m_binFd, for the zero padding that fills a track's last CD frame, and twice in WriteCue. Of those two, one writes the cue straight to a freshly created exclusive file and the other writes into a partial file before fsync. The data job's feeder OnRaw callback has its own loop over the image bytes, checking m_writeError. That is a second implementation of the same idea.

I'll move the loop into the shared file helpers next to MakeShareable and RenameWithoutReplacing, and name it WriteWhole. Its header comment will say it writes all the data, including whatever a short write leaves, and returns false on error with the reason in errno. That errno promise matters to the callers here. The padding and cue paths call ErrnoText() right after a failed write to build the "Cannot write %1: %2" message. So the shared function must not touch errno after the failing ::write. I'll copy the loop body as is rather than rework it. That keeps the behaviour the same, including that a zero return counts as failure and cannot spin forever. In this file the four call sites then only change the name, and the local copy goes away. The data job's feeder loop should probably call WriteWhole as well, but that still needs a look there.

Tests should pin down the shared function. It should write everything to a pipe or temp file. It should return true for a zero size. It should return false with errno set when writing to a closed or read-only descriptor. A cue file written by the audio job should stay byte-for-byte what it was.